When a CLI flag gets a value it cannot read, the error is phrased like Go's strconv. For example, `--count abc` gives "strconv.ParseInt: parsing "abc": invalid syntax", and `--verbose=yes` gives "strconv.ParseBool: ...". Users see internals and are not told what input is expected. The messages should instead say what is wanted: a whole number, the allowed range when a number is too large, or true or false for a boolean. The "invalid argument ... for ... flag:" prefix stays, and the flag tests should state the new texts.

Right now ParseBool and ParseInt build their errors in Go's strconv style, quoting the input. The syntax and range failures in ParseInt come from lambdas that capture `text`. The flag layer adds its own "invalid argument "X" for "-n, --count" flag:" prefix, which already quotes the value. So the input ends up quoted twice, and the tail is jargon that tells the user nothing about what to type. I'll change the three texts to say what is wanted: "a whole number is wanted" for bad syntax, "true or false is wanted" for booleans, and a range message built from std::numeric_limits<int64_t>::min() and max(). Writing the numbers as literals would work too, but deriving them keeps them tied to the type. Since the value is no longer quoted, the lambdas no longer need to capture `text`.

The edge cases stay as they are. ParseInt still reads digits as an unsigned 64-bit number first, so "99999999999999999999x" and "0x1_0000_0000_0000_0000" still report the range and not the syntax. Only the wording changes. The bad-syntax cases, such as empty input, "1.5", "0x", stray underscores, "--1" and a leading space, all get the same single message, which makes the test loop simpler.

In the tests, ParseIntFollowsNumberSyntax should pin the two exact ParseInt texts. ParseErrorsUseTheLibraryTexts should pin the full flag messages for `--count abc`, for the overflowing `--count=99999999999999999999`, whose message must print both bounds as signed decimals, and for `--verbose=yes`. Other callers of ParseInt and ParseBool probably match on the old strconv wording somewhere, so I still need to search the project for "strconv." in expected strings and update those too.